The command-line tool carries helpers that nothing calls any more. The argument parser has `Word` and `Take`, the tool has a shared-pointer accessor for the cart store, and the terminal UI has answer, progress-visibility and message-count accessors. They clutter the interfaces and suggest features that do not exist. Remove the dead surface so the classes show only what is actually used.

The argument parser exposes `Word(int)`, which returns a positional argument or an empty string when the index is past the end, and `Take(name)`, which drops an option. As far as I can tell, callers go through `Positional()`, `Has`, `Value`, `Values` and `Set`, so these two are probably unused. I still need to grep the command code to confirm that before removing them. Elsewhere, `CartsPtr()` hands out a copy of the shared pointer only so callers can call `.get()` on it. `Carts()` already returns a reference, so `&t.Carts()` gives the same raw pointer to `GetAudioDuration` without the refcount copy. Once that goes, the `<functional>` include looks unneeded too.

In the terminal UI, `m_messages` is incremented in `MessageBox` only to feed `MessagesShown()`. If no failure summary reads it, the counter, `answer()` and `ProgressVisible()` can go. I am deleting rather than deprecating because this is internal code. The build is the test: everything must still compile, and the existing command behaviour must stay unchanged.